Explaining a single pixel currently requires the whole assembled mosaic to be held in the raw object, because the colour-accumulation rules and cell interpolation read their neighbourhood out of that mosaic by row and column. We want to be able to explain a pixel from just the handful of mosaic rows around it, laid out from the fields, so the probe does not need the full mosaic in memory. The explanation must stay identical to the full-mosaic result, including the case where the neighbourhood touches the top or bottom of the mosaic.

Today the four accumulation rules, AccumulateColor0, AccumulateColor1, AccumulateGreenA and AccumulateGreenB, each take a CRawX10 plus a row and column. Internally, NeighbourhoodOf turns those into a pointer into raw.m_mosaic at r * side + c, using g_mosaicSide as the stride, and from then on every read is relative to that centre through Neighbourhood's operator(). So the rules never really need the raw object or the absolute coordinates. They need one pointer to the cell's own sample and the row stride, and the stride already comes from the published global.

That coupling is what blocks working on a partial mosaic. If a caller holds only rows firstRow through endRow, there is no CRawX10 whose m_mosaic matches, and r no longer indexes the buffer directly. I could build a fake CRawX10 around the partial rows, but that is awkward and misleading. Passing a row offset into the rules would also work, but it spreads bookkeeping the rules don't care about. The cleanest step is to let each rule take the centre pointer directly. NeighbourhoodOf then becomes a trivial wrap of centre with g_mosaicSide, the raw/RawX10.h include goes away, and the header loses its CRawX10 forward declaration and gets a comment explaining that the rules read around centre with rows g_mosaicSide apart.

Callers have to follow. InterpolateCell gets split so that a rows-based variant computes centre as rows + (r - firstRow) * side + c, publishes the side, and passes centre to the rule through a function pointer of the new type. The gradient helpers also need to know firstRow, and that still needs a look in those files. The test helper's AccumulationRule alias changes too, and it computes centre from CSmallMosaic::kSide, which must equal the side that gets published. The pixel explainer can then build a buffer from max(0, y - 1) to min(side, y + 4) and explain the pixel from it.

One edge case is near the mosaic edges. The rows buffer is clipped, so any read the rules make must still fall inside the rows that are present. That holds if the rules only touch the 5 x 5 neighbourhood, or if their out-of-window cells are never reached. Tests should pin that each rule returns the same count and sums as before for every site class, and that explaining a pixel from the fields gives the same result as the full-mosaic path for pixels in the first and last rows as well as interior ones.